While searching the dictionary, every keystroke rebuilds the results list, even when the typed key leaves the set of matches unchanged. That resets the selection and refills the list for no reason. A keystroke that finds exactly the same entries should leave the list and its selection alone.

Today OnSearchChanged handles a non-empty query by clearing m_found and walking m_searchIndex->Find(query). For each entry it locates the category and position and pushes the kaomoji from m_categoryMap. It does this on every query change. After that the list is shown again, which probably refills list 1003 and loses whatever the user had selected. The cause is that nothing remembers what the last search returned, so identical results cannot be recognised.

I'll keep the raw entries of the last search in m_foundEntries. I'll compare the new Find result against them, and return early only when m_shown is &m_found and the entries are equal. Comparing entries is cheaper and more direct than comparing the resolved kaomoji lists. The m_shown check matters: after the empty query shows m_beforeSearch, equal entries must still be shown again. FreeDictionary also has to clear m_foundEntries alongside m_found and the index, so that stale entries never match. The header gains the member. A test should type a key that keeps the matches the same and check that the selection survives. It should also check that clearing the query and then retyping it shows the results again.